Parts written by split and files written by join start and end abruptly. Users want an optional lossless fade in and out, given in milliseconds, on every piece written. When many parts go into one file, they also want a way to leave the joins as the raw frames, without the short ramps that keep them from jumping. The two choices contradict each other and should be refused as a usage error.

Right now SplitOptions and JoinOptions carry gain, chapter and tag settings but nothing about fades. The writers can only shift every frame's global_gain by a fixed number of steps. In the part writer, ChangeGain returns early when steps is zero. I want one shared FadeOptions, holding an optional fadeMs and a noFade flag, that both commands embed. DeclareFadeOptions adds --fade and --no-fade to whichever command it is given, with the help text passed in, so split and join each explain the flags in their own terms while the parsing is written once. FadeOptionsRefusal gives back the usage error when both flags are set and an empty string otherwise, so each Run function can report it under its own command name. JoinedFades turns the options into the FadeChoice from edge_fades.h that the joined-file writer takes. That is the edge fade at each piece, plus the seam ramp at each join unless --no-fade is set.

Split still has to refuse --no-fade without --one-file. It also has to pass o.fade.fadeMs into PartWriting and the per-part writer. There, the gain change and the fade each copy the bytes into an owned buffer, and the fade applies per-granule gains through PartFade. Join's Run probably needs the same refusal check, which I still need to look at. Tests should pin down that both flags together are refused, that --no-fade without --one-file is refused for split, and that a zero or absent fade leaves the frames untouched.